The SMTP client takes every complete reply it reads as the answer to whatever step it is on. A server that answers early can therefore push a send forward on replies to commands the client has not sent yet. Examples are two replies in one receive, a 250 riding along with the 354, or a reply arriving while the message body is still going out. The client sends one command at a time and pipelining is not used. It should stop the send and show the user the stray reply with a clear explanation, instead of carrying on.

Right now handOnReplies pulls each reply from m_replies and passes it to handleReply when it is Complete, and to failWith otherwise. Nothing asks whether the reply could be answering what was last sent. A "250 hi\r\n250 sender ok\r\n" burst during EHLO lets the second 250 be taken as the MAIL FROM answer. A 354 with a 250 behind it moves the client to send the message and the end marker, so the server ends up with a whole message the client never saw accepted. The reader already reports an offset per reply and a running bytesFed count, so I can record the fed count each time something awaiting a reply goes out and treat any reply that starts before that point as out of turn.

The points where something is sent are setStep, since each step's command follows right away, and sendSecret for AUTH lines. The other point is the moment the message is fully handed on in checkMessageHandedOn, because under RFC 5321 the server only answers after the end marker. So during Header and Body, any reply before m_messageHandedOn is out of turn. Reset and Quit are different: the outcome is already settled, so a stray reply there should not turn a sent message into a failure. onDataReply also needs its own check. If moreWaiting is set after the 354, I fail with the waiting bytes rather than start the message, because by the time the later reply is parsed the end marker would already be queued. I considered simply dropping replies that arrive early, but that hides a misbehaving server. Failing with a new OutOfTurn outcome that carries the reply text lets errorBox explain what happened. prcForgetConnection has to reset m_askedAt along with clearing the reader.

Tests should pin down several cases. A doubled 250 after EHLO must stop at MAIL FROM. A 354 with "250 early" must send nothing past DATA. Over TLS, the replies decrypted from one record must behave the same way. A stray reply together with the 221 after QUIT should probably still end as sent. The reader test should show that offsets count every byte fed, even after the buffer is compacted, and that clear resets the count to zero.